The sort file duplicates logic in two places. The byte comparison repeats its own word-by-word scan even though a helper that finds the shared prefix of two byte strings already sits right above it. The run writer and run reader are two copies of the same loop, one around pwrite and one around pread, which differ only in the call and the error text. I want each piece of logic written once, so that a fix to the scan or to the retry handling lands in one place. Ordering, error messages and file behaviour must stay exactly as they are.

Today compareBytes walks the two strings eight bytes at a time. It loads each word with memcpy and, at the first unequal word, byte-swaps both to decide the order. It then finishes the tail byte by byte. sharedBytes, just above it, takes the same arguments and returns an index i, probably the length of the leading run of equal bytes. Once I have that index, the comparison is trivial. If i equals n the strings are equal and the result is 0. Otherwise the byte at i decides, -1 or 1. Checking i == n before reading a[i] matters, because it keeps an equal pair, and n of zero, from reading past the end. I am trading the bswap path for whatever speed sharedBytes has. I still need to look at how that helper scans, since this comparison probably sits on the merge's hot path.

writeRun and readRun share one loop. It retries on EINTR, treats any other negative or zero return as a failure and throws IoError, and otherwise advances the pointer, the remaining count and the offset. I am folding this into a single template, moveRun. It takes the system call, the buffer and a failure message. The buffer type is a template parameter so that the same body works with a const pointer for pwrite and a non-const one for pread. Pointer arithmetic then stays on unsigned char rather than void. Both wrappers keep their names and signatures and pass the same message text as now. A short read or write of zero bytes still throws, as before.

A virtual or std::function version would be heavier and buys nothing here. Two plain wrappers over one template keep the call sites unchanged. A few comments elsewhere also need updating to match the loser-tree merge and the buffer layout.

A test should check that compareBytes gives the same sign as memcmp. It should cover lengths under and over eight, differences in the first and last byte and inside a word, equal strings, and n of zero. A spilled sort large enough to write and read back runs should produce the same order as before.